When the service is slow at launch and the landing screen gives up waiting and opens the app for the backed-up user, the "service is slow" banner appears while the new screens are still arriving. It ends up laid out for no width instead of spanning them. The banner should sit over the opened screens, full width, with its text wholly on screen. If nothing opened, it should still show at once.

Right now launchWaitEnded marks the wait as given up and calls proceedToRootViewControllerWithUser(fallback). Straight after, it calls MessageBanner::showNotificationWithTitle with the serviceSlow text. By then the banner's default view controller is probably the newly presented screens, but they are still on their way in and have not been laid out. The banner measures a host with no width. So the message is missing or clipped, even though a check that only looks for the text still passes.

I'll put the showing into its own helper, tellSlowService, plus a slowServiceUntold_ flag that I declare in the header. launchWaitEnded sets the flag before handing over. If no rootViewController_ came back, it tells the user at once. Otherwise the landing's viewDidDisappear sees the flag and shows the banner, because by then the new screens cover the landing. As an extra guard, the helper lays out the host's window before showing, so the banner measures real bounds. I prefer hooking viewDidDisappear over a timer or another run-loop turn, because it follows the actual transition. The helper clears the flag, so the message shows only once. The landing test should present the handed-over screens and set them as the banner host. It should check that the text is wholly in view and sits inside the presented view. The launch test should check that the banner's frame starts at x 0 and spans the screen width.